The not-enough-resources notice and the battle question are told which message or side to show by bare numbers (1, 2, 0) that callers set by hand. Misreading them is easy. Callers should name the case they mean, so the intent is plain and mistakes get caught when compiling.

At the moment ScoutFlow sets NotEnoughResourcesArgs::mode to 2 and RobberyFlow sets it to 1. AttackQuestion sets BattleQuestionArgs::mode to 1. The only record of what these numbers mean is a comment beside the field, and for the battle mode there is no comment at all. AskBattleQuestion compares mode against 1 to decide whether Cancel is always allowed. I am replacing both fields with scoped enums based on uint32_t. NotEnoughFor has Other=0, Robbery=1 and Scouting=2. BattleQuestion has Defence=0 and Attack=1. The values stay the same, so behaviour does not change. I choose enum class over named integer constants because it stops a stray integer from being assigned and makes callers spell out the case.

The defaults become Other and Defence. Every assignment and comparison needs updating: these three call sites, AskBattleQuestion, the launcher tests, and the not-enough window's test. The not-enough window probably still needs a look, since it turns the mode into text. Its test should keep proving that 0, 1 and 2 choose the assassin, robber and scout messages, and that an out-of-range value such as 7 falls back to the assassin message. That value now reaches the window through an explicit cast.